When a transaction report with several listings is exported to CSV, the export does not produce the one file the user asked for. It scatters the listings into separate files beside it, named after the file with the listing's name added ("report-JAN86-1.csv"). That is awkward to open, clutters the folder, and means the export has to watch for stray files of that shape. The export should write only FILE, with every listing following the previous one under a single header row. Months and days should also come out as ISO dates, and counts as plain numbers, so a spreadsheet reads them correctly.

Today CsvSink keeps a vector of Table entries, each holding a name and its own TempFile. For every begin_table it opens another temporary file, and when there are several tables each one's target comes from table_file(): the path, a "-", and a name passed through file_safe(). Because the folder may hold any of those derived names, there are also is_table_file_name() and is_derived_export_name() to recognize them. All of this goes away. The sink will hold one file_ and the columns_ of the first table. The first begin_table checks the target and opens the file. A later begin_table only confirms that its columns match the first table's, comparing heading and kind pair by pair with std::equal over both ranges, so a different count also fails. If they match, it returns and the rows keep going under the same header. A listing of other columns throws a HostError naming the path. I prefer that to quietly starting a second header row in the middle, because two differently shaped blocks in one CSV would read as garbage.

On the kinds side, ColumnKind gains count, month and date. A month or day cell is written as its ISO date, and a cell that is not one stays the books' own text. That means it gets the usual quoting and the apostrophe before a leading '=', so "1/32, 86" comes out quoted. write_line's flag becomes `header` instead of `text_only`, and the class comment is rewritten to say FILE alone is written.

Callers of is_derived_export_name still need a look so they stop using it. The test should pin down three things: two listings in one r.csv under one header, with ISO dates, counts, an empty total row and formula protection; finish() returning only that path; and a wider second table throwing, with discard() leaving no o.csv behind.